The table of per-code glyph widths, built from the device context's selected font, has no tests. A wrong source character for any code goes unnoticed unless a page happens to lay out visibly wrong. I want tests that check, for each supported encoding base (1488, 128, 224 and 97), that a code's entry holds the advance of the right character, including the letter-with-mark presentation forms and pass-through punctuation. Codes 21 to 31 must stay zero. The table must also be re-measured only when a rebuild is forced or the table is marked unbuilt, and left alone otherwise.

The width table is filled by BuildWidthTable from whatever font is selected into a DC. Each entry lives at Advance[code - 16], and the Unicode unit behind a code depends on the active encoding base, which EncodingScope sets. The existing Convert tests check which letters a code stands for. Nothing checks that the width code measures that same unit. A slip in that mapping would only show up as bad spacing on screen. There is also a guard that skips measuring when the table already looks built, and it is untested too. A wrong guard means either stale widths or a pointless re-measure on every call.

Real fonts make this hard to test. Many glyphs share an advance, so measuring the wrong unit can still return the right number. I want a font whose advances are known and whose advances differ by unit. My plan is a fixed test face, named by kFixedTestFace, whose metrics come from a callback installed with SetFixedTestFontMetrics. I give it KnownAdvance(unit) = 1 + unit % 97, which is never zero and varies between neighbouring units. Whether that hook already exists in the test support or needs adding beside this still needs a look. I would rather not rely on installed system fonts, because their widths vary between machines.

A small RAII helper, FixedFaceDc, creates a memory DC and builds a LOGFONTW with the test face copied in, bounded by LF_FACESIZE - 1. It selects the font and restores the old object and frees everything on destruction. The first test asserts the font was created, so a missing face fails clearly rather than as width mismatches.

The mapping test runs a table of (base, code, expected unit) cases, each inside its own EncodingScope with non-logical order. For base 1488 the cases cover a plain final letter (0x10 to 0x05DA), presentation forms with marks (0x59 to 0xFB3C, 0x14 to 0xFB48), and ordinary letters (0x5A, 0x61). They also cover codes that pass through as ASCII: 0x20, 0x7C and the edge code 0x7F. Bases 128 and 224 map codes into the 0x80–0xFF range. Their cases include a pass-through at the top (0x7D, 0x7E) and 0x45 mapping to 0x00A0, which is worth pinning. Base 97 covers a couple of Latin letters and 0x40 staying itself. For each case the table is first marked unbuilt with MarkWidthTableUnbuilt, then built without forcing. The test checks that IsWidthTableBuilt reports true afterwards, and that codes 21 through 31 have zero width. That zero range is the property I most want locked down, since those codes must take no space.

The rebuild test pins the guard. The table is zero-initialised with the first two entries chosen per case, and the 0x61 entry is given a sentinel of 1234. Four cases cover a built table left alone, 0xFFFF in the first entry meaning unbuilt, 0xBAAD in the second meaning unbuilt, and force set to 1. If a rebuild happens, the sentinel must become alef's known advance, because 0x61 maps to 0x05D0 under 1488. If not, the sentinel must remain.

Edge cases I keep in mind: KnownAdvance must fit in a uint16_t, which it does. Casing each run in SCOPED_TRACE keeps failures readable. If any expected unit disagrees with the current build routine, the fix belongs in the mapping, not the test.